The simulator only produces good test curves, so there is no way to exercise the receiver's signature check against known-bad shapes. I want a command-line option that chooses a kind of bad curve, and optionally its size and the share of tests affected. Good tests should stay reproducible for a given seed.

Today TestCycle draws per-test variation (driftPerSecond_, fillPeak_) from a single engine_ seeded by the caller. Every test follows the same good profile: a fill rise, a stabilisation decay, then a read plateau plus any leakCounts. To make some tests bad, I give CycleSettings a BadCurveSettings member, defaulting to kind kNone. In BeginTest I decide once per test whether it is bad and store the kind in testBad_. A small helper, IfBad, returns the bad size when this test has the matching kind and a normal value otherwise. The fill peak, rise time, stab decay and a read-phase burst each call it, so a good test computes exactly what it did before.

The bad/good draw must not come from engine_. Otherwise changing the rate would shift the noise of the good tests. So I add a separate badEngine_, seeded with the seed plus an offset. It is only drawn from when a kind is set, which keeps kNone runs identical to today's. Tests should check that option parsing is order-independent between --bad and --bad-rate, and that out-of-range sizes and rates are rejected with clear messages.